The real-valued table readers accept bad input without complaint. A value cell such as "12abc" or "1.5.2" is read as its numeric prefix. A count-layout header can ask for an enormous value table. A "tab" directory whose expk or expr file is missing is skipped with only a message. A default_val of "none" becomes 0.0. A property key line with a garbled id or an unknown format word is dropped or ends the read. Malformed input should stop the run with a message naming the file and line, and impossible table sizes should be refused before memory is allocated.

Today `read_txt` reads the whole file into one string and cuts it at '\n'. It skips only lines that are fully empty. `convert_value` keeps whatever `strtof` parsed, so a cell that starts with a number and then continues is stored as that number. In count layout the header goes through an `istringstream` taking two longs. A failure there names the file, and gives line 1 only when the header lacks two integers, and nothing limits `num_vars()` times the experiment count before `m_vals.resize`. `read_prop_key` reads with `in >> id` and `in >> format`. A non-numeric id simply ends the loop, and a word cut off by the end of the file reuses the format from the previous record. `read_key` quietly ignores format words it does not recognise, and it returns with only a stderr note when expk.txt or expr.txt cannot be opened. The cause is the same everywhere: stream extraction and prefix parsing hide errors, and nothing keeps track of which line is being read.

The related readers in other files already move onto the shared `TableReader`, which gives the next line, words, bounded `to_int` and `to_long`, `fail` with the file and line, `where()`, and a guarded `alloc`. I'll use it here too rather than patch each stream loop, so that messages and blank-line handling match across the readers. `read_txt` reads its header with `table.next()`, reads its rows in a loop over `next()`, and keeps `split_fields` on each line. Lines holding only blanks and TABs now hold no row, not just empty ones. An empty file still names one experiment. `convert_value` takes the reader and column, and it fails on a parsed prefix followed by more text. Empty fields, non-numbers and NaN still give the missing marker.

The size bound is 2^28 cells, the same figure the other readers use. In count layout I check it up front, against `first + n`, before the per-experiment loop runs. After the header I check it again against `nv` times `m_E`, and I wrap the resize in `table.alloc`. `n` itself stays bounded by `kMaxTableExps`, now through `to_long`.

For the property key table I'll split record parsing out into `parse_prop_key_record`, which works on one line, so it can be tested without touching files. Parameters still split on TAB only, a pending name with its value is still stored at line end, and a name alone is still dropped. A line that ends at the format word gives no parameters, and the existing 632 fatal stays for that case, now with the location added. Format words outside txt, tab and geo become fatal. `read_key` only acts on txt and tab, so how geo is handled still needs a look. `read_key` gains a `where` argument so that failures to open expk or expr, which are now fatal, and a bad default_val can point back to the key line. For default_val, NA, na, nan and NaN mean missing. Otherwise the text must parse completely with `parse_double` to a finite float. The call to `read` passes both paths so its own messages name the files.

The header needs the new declarations: `PropKeyRecord`, the two free functions, the extra `read_key` parameter, and the `read` overload with source names. Any other callers of `read_key` need checking.

Tests should cover: "12abc" failing with its column number; empty and "NaN" cells becoming missing; a count header too large for the cell bound failing before allocation; a rows line of only blanks being skipped; default_val "NA" giving missing and "1.5x" failing; a key line with a non-numeric id or an unknown format word failing with its line; a line with no parameters still raising the 632 fatal; and a trailing name with no value being dropped.